Readers for PBM, PGM and PPM files allocate the full declared picture even when the file is far too short to hold its samples. Such a cut file then yields a mostly empty partial image. The reader should refuse these files before making the picture, with a distinct error code, and keep reporting a late cut as unexpected EOF.

Today the PxM reader builds the picture from the header, reads samples until the stream runs out, and returns ecUnexpectedEof with a partial image. That happens for the binary and ASCII "data cut" cases alike. A header can declare any size, so an allocation that the bytes cannot fill should be refused up front with ecFileTooShortForPicture and no dib. This matches how the other readers now treat uncompressed data.

For binary data, the least size is exact: the sample count times the bytes per sample. ASCII is harder. I can only use a lower bound, probably one byte per sample plus the separators where the format needs them. Comments cannot be known in advance, so a file can pass the check and still run short. A test case should pin that: "1 2 3 4 # cut\n" has enough bytes but a comment takes the room of the last samples. It must still give ecUnexpectedEof with a partial image, as the P1 bitmap cut does.